In the folder lister, the steps for marking a node as taken are written out twice, once in Take and once in Release. Those steps clear the listing, set the Taken state and, for a node listed ahead, lower the ahead count and wake a lister. The two copies must stay identical: if one drifts, the ahead count goes wrong and listers can stall or overrun. This should live in one place with no change in behaviour.

Today Take moves the node's listing out, then resets pNode->listing to an empty SListing and sets the state to CNode::EState::Taken. If bAhead is set, it clears the flag, decrements m_nAhead and calls m_cvWork.notify_one(). Release does exactly the same for each node it drops, after moving the children into arrLeft. The decrement and notify are what let a lister start the next folder ahead of the walk. Missing them in one path would probably leak a slot in m_nAhead and leave listers waiting. So both paths must agree.

I'll pull this into a private member, MarkTaken(CNode&), declared in the class beside the other helpers. Both callers hold the lock, and I'll note that requirement in a comment. It takes a reference rather than a CNodePtr because it never needs ownership. Take still returns true after the call. Ordering is unchanged: Release still gathers the children before the listing is cleared. A test should pin down that taking or releasing an ahead node decrements m_nAhead exactly once and lets a waiting lister proceed.